The print code in DocumentWindow reaches into the column layout and the grid from outside. It reads public margin fields directly and writes the grid's draw mode through a reference it hands back. The layout and grid are moving to named accessors, and printing should use those accessors rather than their raw state.

Today printMetrics copies cm->hMargin and cm->vMargin straight off the ColumnLayout. PrintFile switches drawing off by assigning -1 through gridDrawMode(), which returns a reference into the grid's xDrawMode. A RestoreMode guard puts the previous mode back the same way, once the print ends. That ties this file to the grid's member layout. Elsewhere the grid is getting drawMode()/setDrawMode() and the layout is getting horizontalMargin()/verticalMargin(), so these raw accesses will stop compiling. I read the margins through the accessors and add a setGridDrawMode setter on the window. gridDrawMode() then returns a plain value.

The guard's logic stays as it is. It restores only if the window still exists, the mode is still -1 and the saved mode was not -1. The tests' drawMode helper becomes a getter plus a setter. TheGridDrawsAgainAfterEveryWayThePrintEnds should still show mode 0 back after a cancelled options dialog, a cancelled print dialog and a finished print. The margin expectations compare against the new accessors.